When one page of a multi-page picture is copied or written out, as in copying the shown page, saving a single page, saving page by page, or appending, every other page is copied first and then thrown away. For large multi-page files this is wasted time and memory. Copying one page should take only that page's pixels and state and leave the other pages behind. A plain copy of the whole picture should still take all the pages.

Right now every single-page path calls `Assign` and then `ClearFrames`. `TPictureDocument::CopyOfPage` goes through `CopyOfPicture`, and the save and append paths call `Assign` and then `ClearFrames` on the writer. `Assign` runs `CopyImage` and then loops over `Source->FrameCount()`. For each frame it creates a fresh instance and copies its image into it, so every page gets copied only to be dropped a moment later. I can't simply call `CopyImage` instead. `Assign` is virtual, and subclasses probably carry their own state through it, so skipping it would lose that state. So I'll add `AssignShownPage`. It clears a private `FAssignPages` flag, calls `Assign`, and sets the flag back even when an exception is thrown. The frame loop checks the flag. `Assign` still calls `ClearFrames`, which leaves the destination with no pages. Every caller that used to assign and then clear switches to it.

The test should build a true-colour source with a known pixel, a DPI value and three added pages. `AssignShownPage` should give a result with zero frames and the same width, DPI and pixel. The source should still have three frames. A plain `Assign` afterwards should bring all three back, which shows the flag was reset. I'm also setting the page spinner to 1 of 1 when a scanned page replaces the document, because that is now a one-page picture.